Opening a foreground document with a very large number of lines, say a hundred thousand, takes far too long, and the program uses much more memory than the text itself needs. The list is filled one line at a time. Copying the lines to another window on the same document and importing a text file are just as slow.

Such a file should open at once and cost little more memory than its text. Everything the user sees must stay the same: lines newest first, each cut to the maximum length, with deleting, importing, label editing and the other windows all kept in step.

At present the list control itself is the only store of the lines. GetStringCount asks it with LVM_GETITEMCOUNT. GetString copies an item's text into a stack buffer of kMaxStringLength + 1. InsertAtTop pushes one item at position 0 with LVM_INSERTITEMA. OnInitialUpdate, CopyStringsFrom and ImportStrings all loop through InsertAtTop, so a long file costs one insert message per line. Each of those inserts at the front, which probably shifts every item already in the list. The control also keeps its own copy of every string on top of the ones we already hold.

I want the view to own the lines in a member vector, lines_, ordered as the list shows them with the top one first. The list will only be told how many there are, through LVM_SETITEMCOUNT, and will ask for the text of each row it draws through LVN_GETDISPINFO. That is the virtual, owner-data mode, so the control must be created with LVS_OWNERDATA. Wherever the control's style is set still needs a look, because without that style LVM_SETITEMCOUNT only reserves room and the display requests never come.

I prefer this to keeping a real list and just batching the inserts, for example inserting at the end in reverse order inside a redraw lock. That would still cost one message and one stored copy per line. I answer both the A and W forms of the display request. For W I convert with MultiByteToWideChar using CP_ACP. I set the first character to zero beforehand and the last one afterwards, so a failed or truncated conversion still leaves a terminated string. Both handlers skip the copy when pszText is null or cchTextMax is not positive. GetString returns an empty string for an index out of range.

Every operation but label editing now edits lines_ and then calls one helper, ShowLines, which sets the count and invalidates the list. A virtual list keeps its selection by position, so after any reshuffle the old positions point at other lines. The helper therefore clears the selected and focused state on every item first.

OnDelete can no longer delete the first selected item over and over. Instead it gathers the selected indices by walking LVM_GETNEXTITEM from the last index found. They come out ascending, so it erases them from the back to keep the earlier positions valid, and it bails out when nothing is selected. OnEndLabelEdit writes the cut text into lines_ and redraws that one row with LVM_REDRAWITEMS. In owner-data mode the control has nowhere to keep text, so storing it ourselves is now required, not just a way to let the other windows copy it.

Order has to come out exactly as before. Opening inserted PendingStrings one by one at the top, so I walk them in reverse and push_back. I move each string out and truncate it first, which also avoids copying a hundred thousand strings. Import put each line at the top, so I build the reversed lines, truncate them, and insert the whole block at the front of lines_. CopyStringsFrom becomes a plain vector copy.

Alongside this, the reader reserves room for the lines, bounded by what the byte count allows. Reading the file reserves its size up front, and the byte buffer is dropped once it has been parsed. The header comment should say that the form, not the list, holds the lines.

Tests should pin down the shown order after opening and after importing. They should cover deleting several non-adjacent selections, truncation to kMaxStringLength, a label edit reaching the other windows, and the selection being empty after any change.